During a live log with a user function, each record is processed on the acquisition thread. A slow user function therefore holds up reading the unit and storing records. Reading and storing should never wait for the user function. The display may miss records, but the file must not, and stopping or closing must still end promptly.

Right now the base LogEngine has one per-run hook for processing, FlushProcessing, which hands the processing's last records to the sink. ChannelLogEngine runs the user function inline, so a slow script stalls reading. I plan to move live processing onto its own thread, fed by a bounded queue of record copies. That thread needs a clear end point after the acquisition thread stops. So the base class gets a FinishProcessing hook, which defaults to nothing, and StopLocked and Shutdown call it. I'm adding it as a hook instead of stretching FlushProcessing, because a flush keeps the processing alive. This call has to end the thread as well.

Joining can hang if the user function never returns. Shutdown already gives stuck threads up under one shared limit. So the engine needs to reach JoinLimit, RetireThread to park a thread that did not join, and Abandoned so a worker can leave at once once it has been given up. A test should fill the queue behind a slow function and check that the file still holds every record. It should wait on ProcessingCaughtUp, and a stop should neither hang nor lose the final rows.